The benchmark program has its own private helpers for reading a process's CPU time and resident memory from /proc. Other measurement tools need the same figures and should not copy that code. The helpers should be shared. Reading CPU time should not break when a /proc stat file is missing or cannot be parsed.

Right now this benchmark source defines `cpuSeconds` and `residentMemory` as free functions next to `print` and `waitForGrab`. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' to get around the command name, and sums fields 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`. `residentMemory` returns the text after "VmRSS:" from /proc/<pid>/status, or "unknown". Another tool probably wants these same numbers, so I am moving both into a header-only `ProcessFigures.h` as inline functions in the `panemark` namespace and including that header here.

While moving them I am fixing one weak spot. If the stat file is empty or cannot be opened, `rfind(')')` returns npos, and `npos + 2` wraps around to 1. `substr(1)` on an empty string then throws. The shared version returns 0 in that case. The call sites in this file now need to use `panemark::cpuSeconds` and `panemark::residentMemory`, or a using-declaration; I still need to check them. Includes such as fstream and sstream may now be unused here. A test should check that a nonexistent pid gives 0 seconds and "unknown", and that the current process reports CPU time of zero or more.